Opening a collection starts the reader program to check the file, and then the first reading starts the reader all over again, so showing today's birthdays costs two process launches where one would do. The reader that opened the file should stay and do the first reading; only later readings should need a fresh reader. Month-days should also go to the reader as numbers rather than as a comma-separated text argument. While this part is being reworked, `CollectionDatabase` should use the lower-case naming the rest of the class uses: `open`, `close` and `fileName`.

Today `CollectionDatabase::OpenDatabase` runs the reader once to learn the Jet version and confirm the file is a database, and that reader is then gone. The first `read` starts another reader and passes the month-days as a command argument built by `keyArgument`: the keys joined with commas, or "-" when the set is empty. The test for a missing reader shows this. Once the file is open, pointing `NATALIS_MDBREADER` at a path that does not exist makes the very first `read` fail with `NoReader`, because that reading launches a new process.

I want the opening reader to stay alive and take the first reading as a job. That job needs the two month-day sets in a form the reader protocol can carry, so I am replacing the key-list text with a payload of length-prefixed `u16` numbers written through `reader::AppendU16`. `MonthDaySet` should then expose `numbers()` and `fromNumbers()` in place of `keys()` and `fromKeyList()`, and `fromNumbers` has to refuse values that are not real month-days: 0, 15, 1301, 400, 432 and 9999 are the cases I mean to test. I could keep the text argument and only reuse the process, but a process that is already running cannot take new command-line arguments, so the data has to travel over the protocol anyway. Numbers are also the simpler thing to check there.

Failure reporting splits to match. The old `failureOf` put the `cannotRead` prefix on every failure except a reader that did not start. The new `openingFailureOf` covers the reader that is getting the file open, and it must treat the `Ready` status like `Finished`. A reader that reaches `Ready` is healthy even though it has not exited. The prefix comes off the opening texts, and the reading path should probably add it itself. I still need to check that the exact detail strings the tests compare come out unchanged.

Edge cases. If the file is removed or replaced by a FIFO after opening, the reader still holding the old file must not answer for the path as it now stands. In that case I start a new reader, and it reports the file as `NotADatabase`. The test can no longer rely on `db.readings()` here. Instead, a `test::CountingReader` over the temporary directory should count exactly two reader starts: one for opening and one for the failed reading. If the opening fails, or `close` comes before any reading, the kept reader has to be shut down. Closing after a failed start-up must still log "Database is now closed". The forty-open loop checks that kept readers do not pile up.

The renames to `open`, `close` and `fileName` touch every caller. That means this test file, the selections test, the calendar export test, and probably the UI code that opens collections, which I still need to look over. The selections test also loses its bad-key-list cases, since the text format no longer exists, and it gets a small `keysOf` helper so its MMDD comparisons keep working from `numbers()`.

In the missing-reader test, the first `read` after a successful open should now succeed even though nothing new can be launched, and a second reading with `ForthcomingMonthDays` should fail with `NoReader`. The reading of a vanished file should count two reader starts. The round trip through `fromNumbers` should give back the same set, and an empty list should give an empty set.